When the headless server runs low on file descriptors, a burst of client connections beyond what it can handle should not break it. Today that case is not covered, and the server may stall, spin, or flood its log with one line per failed accept. What I want is for connections beyond the capacity left by the descriptor limit to be refused straight away, the clients already connected to keep working and finish their exchange, and the log to stay short: a few refusal lines per second, with the rest counted and reported as skipped. This needs a test that runs the server under a low descriptor limit on Unix.

The startup test `bezOkna` launches the server with `--bez-okna --start --synch`, connects a few `KlientTestowy` sockets and checks `polaczen()`. It then runs three client processes through an exchange and reads the log for errors and the closing line. Nothing in it checks what happens when the process hits its descriptor limit. I expect the server probably either leaves pending connections in the listen backlog while accept keeps failing, or logs every failure, which under a flood would bury the useful lines. The server-side handling of this case lives elsewhere. This test has to fix the behaviour from the outside.

To make exhaustion repeatable, I lower the limit only in the child. `setChildProcessModifier` calls `setrlimit(RLIMIT_NOFILE)` with 100 for both soft and hard, so the test process is not affected. This works only on Unix, so every new piece except the `<algorithm>` include sits under `Q_OS_UNIX`. The server keeps 64 descriptors for itself, which leaves room for 36 clients. Once the three expected connections are up, I open 150 extra `KlientTestowy` sockets, which is well beyond that room. A helper built on `std::count_if` counts them by socket state, so `<algorithm>` is needed.

The test must pin down the exact split. Within a 10-second `QTRY_COMPARE_WITH_TIMEOUT`, 116 of the 150 must end up in UnconnectedState. Exactly 34 must stay connected. A refusal has to be an actual close the client sees, not a connection left hanging in the backlog, or the unconnected count never settles. I leave the surplus sockets in a scope that closes before the three client processes start. That way the exchange afterwards also proves the server is still healthy after the flood, and the existing checks on "Nie odebrano wszystkich" and the closing line still apply.

For the log, I check two things. The refusal line ending in " (brak wolnych deskryptorów na więcej niż 36 połączeń)" must occur at most 20 times. At least one " - Pominięto w dzienniku " summary must appear. Together these require that refusals are rate-limited and that the dropped ones are counted rather than silently lost. The server code producing these lines still needs to be checked so that the exact wording matches.